When a followed log rotates, the follower reads the old file to its end once and then moves to the new file. A writer that has not switched yet may still append to the old file, and those lines never reach the report or the frame sinks. Separately, when the report cannot be added to, for example because the disk is full, following ends. A live station must lose nothing, so it should keep following, hold what could not be written, and write it later in the original order. Only a hard memory limit should make it give up.

Today LogFollower keeps everything about the followed file in separate members: m_fd, m_log_id, m_resume, m_partial, m_scanned and m_tail. Drain, TailUnchanged and RememberTail all work on those members. When OpenAnew finds another file at the name, it closes the old descriptor and resets those members for the new file. So reading the old file "to its end" happens once, at the moment of the switch. Anything a slow writer appends to the old inode afterwards is lost. AppendToReport returns an error code, and that failure stops following. Neither suits a station that runs for days.

To read two files at once, I will gather the per-file state into an OpenFile struct: fd, id, resume, partial, scanned and tail. The follower then holds two of them. m_file is the one at the name and m_left is the one that just left it. Drain and TakePartial take the file they work on, and TailUnchanged and RememberTail become static functions over an OpenFile. The other option the code suggests is to keep reading the old fd forever, or to reopen it by path. Keeping it forever holds descriptors open without limit. Reopening by path cannot work, because the name now belongs to the new file. A short grace period is the middle ground. LetGo moves m_file into m_left and sets m_left_until to kRotationGraceSeconds (5) from now. ReadLeftFile drains what the left file gave since the last look. If the file grew, it should push the deadline out again, since the grace counts from the last bytes the file gave. Once the deadline passes, it hands the last unterminated line on as it is and closes the file. With finish set, it does this at once. Only one left file is kept, so a second rotation inside the grace period probably has to finish the earlier one before LetGo overwrites m_left. Follow and the destructor must close m_left too.

Time comes from an injected Clock that defaults to std::chrono::steady_clock::now. Without it, tests and the fuzz harness would need real sleeps. The fuzz target can pass a clock that jumps by the grace period on every call. That way a left file is let go at the look after the one that saw it leave, which keeps the model of followed files simple and deterministic.

For the report, I make the keeping behaviour opt-in through a setter, so existing callers still stop on a write failure. When it is enabled, blocks that fail go into m_unwritten. AppendToReport first writes what waited and then the new blocks, so order is kept. Retries wait m_retry_seconds, starting at 1 and growing, until m_next_retry, so a full disk is not hammered on every look. m_unwritten is capped at kMaxUnwrittenReport (32 MiB). Past that, the follower has to give up and say so, rather than grow without bound. Follow clears m_unwritten, because a fresh load writes its own report. The same idea is needed for a live session's CSV rows in the command-line tool, with its own 32 MiB limit and a warning once rows are taken again.

Edge cases to watch. A partial line in the left file has to be emitted exactly once when the file is let go. The left file's tail check must use its own tail. A rotation back to a name that vanished has to interact correctly with m_waiting. The retry pause should reset once a write succeeds.

Tests should pin down several things. Lines appended to the old file within the grace period after the rename must appear, after the old file's earlier lines and interleaved sensibly with the new file's. Nothing from the old file may be read after the grace period. No line may be read twice. For the report, failed writes must be kept and later written in order, and exceeding the cap must end with a stated problem instead of silent loss.